Each daemon builds its own event loop and hand-assembles the same "stats" JSON for the "status" reply. Daemons can then drift in loop setup and in status counter keys. Centralise both in the shared control helpers so every daemon behaves and reports the same.

The shared control header today offers control_open/control_close and reply builders. Each daemon still creates its own event_base and, in handle_status, fills a stats object key by key: rx_bytes, tx_bytes, rx_packets, tx_packets as int64 casts of the uint64 counters, then last_handshake. After that, daemon-specific keys such as last_receive follow. That repetition is what I want gone. I'll declare new_event_base, which sets EVENT_BASE_FLAG_NO_CACHE_TIME, logs on config or base failure and returns nullptr. I'll also declare stats_object, which takes the four counters and last_handshake and returns an object the caller can keep extending. I chose plain arguments over passing wg_stats_rec so other daemons with different record types can use it.

handle_status must switch to stats_object and add last_receive afterwards. Callers of new_event_base must check for nullptr. The other daemons' status code probably needs the same switch. A test should pin the exact key names and the int64 values, including large counters.